Several DataSet tests read or write numbers as text that assumes a point decimal separator, so they fail when the developer's machine uses a comma locale. Each test should fix the number format it relies on, so that results do not depend on the environment.

Today RaiseThePlatformTexts and ConversionsBetweenKinds in the DataSet tests run under whatever QLocale() the process starts with. The conversion paths they exercise probably go through the user's locale, as FloatsFollowTheUserLocale and the conversions tests show. So expected texts written with a point probably fail on a German machine. FloatsFollowTheUserLocale already scopes its own locale, but it builds a German QLocale inline, where the editor and settings tests now use commaLocale(). A shared pair of helpers, pointLocale() and commaLocale(), now sits beside LocaleScope in the test helpers. I'll use them so every test names the format it means rather than a country.

I'm adding a LocaleScope with the point locale at the top of those two tests, and I'm switching the German scope to commaLocale(). Scoping each test is better than setting a global locale in main, because every test stays self-contained. The checks themselves stay as they are. Running with a comma default locale should leave the point-based assertions passing. The comma test should still read "1,5".